The Python-style distance and number helpers used by topology are scattered. Float power, squaring, roots and rich comparisons are each done by hand at every call site. I want one consistent way to compute a plane distance and compare numbers. Overflow and comparison errors should behave as before.

Right now pyobjects holds float_power. It calls pymath::pow and turns a Range error into OverflowError by setting errno to ERANGE and calling PyErr_SetFromErrno, which mirrors how float ** float reports overflow. The summaries code chains three float_power calls for each distance. The ring and line code does float_square twice and then float_root. sign_of and the equality test in measure_polygon each call PyObject_RichCompareBool directly. That is the same arithmetic written several ways, and the overflow reporting lives in a general interpreter-helpers file that otherwise has nothing to do with math.

I am moving this into the number module. The summaries code will call plane_distance, and the fast paths will call float_distance, which fails by returning false. sign_of and measure_polygon will use greater, less and equal on Num. Once that is done, float_power, its declaration, and the pymath and cerrno includes in pyobjects have no users left, so I delete them. In halfway the terms are summed in a different order. A comment will note that the sum of two squares is the same either way.

Tests should pin down three things. A distance whose square overflows must still raise OverflowError from the Python-level path and make the fast path bail out. Distances computed with the new helpers must match the old results bit for bit. Equality between a float area and an int area must still resolve correctly.